The day chart draws its price line from the left edge even when the session's first price comes later. Places before the first bar are empty, yet the line starts at column 0 from the very first value in the series, which is missing. The result is a flat or wrong segment that pretends there was trading before there was, and a wrong starting row. The line should begin at the first real price and leave the earlier part of the session blank.

Right now DrawLine seeds `previous` from `values.front()` and walks every column from x = 0. It stops only once a column's place passes the last value, which leaves the unplayed rest of the session blank. Nothing stops it at the start, though. DaySeries resizes the series with NaN up to each bar's place, so when the first bar falls after the open, the leading places are NaN. Rounding the row of a NaN is meaningless, and the columns before the first bar join to it anyway. I want the same treatment at the front that the end already gets. I add a `from` index that defaults to 0, so other callers keep their current behaviour. The starting row comes from `values[min(from, n - 1)]`, and any column whose place lies before `from` is skipped, with the same 1e-9 tolerance the end check uses.

In BrailleChart I take `from` to be the index of the first finite entry in `series.values`. I use that rather than `values`, because `values` is probably a gap-filled copy in which the leading gap no longer shows. If no entry is finite, the index equals the size, and the clamp keeps the lookup in range. A test should build a day series whose first few places are NaN and check that the columns before the first bar stay empty. It should also check that the line's first dot sits at that bar's price row, and that a series starting at place 0 draws exactly as before.